The answer pages built for tests can describe a link's address and header lines, but not which stream it belongs to. A separate picture or sound track can't be marked as part of one video, so page reading and grouping of such links can't be exercised end to end.

Today AnswerLink writes the anchor with the address, target, and an encoded headers attribute when header lines are given, then the GBK download text. AnswerPage loops over AnswerPageLink entries and passes only address and headerLines. The real answer page writer and the page reader now carry a LinkStream per link, and ExtractRows fills it from StreamAfterLink. These helpers need to emit the same stream attributes, or pages built with them never carry that information. I'll add a LinkStream parameter, defaulted to empty in the header so existing callers keep working, and append StreamAttributes(stream) after the headers attribute. That matches the order in BoundedAnswerPage, since the reader looks after the link end.

AnswerPageLink gains a stream member defaulting to a plain file alone, and AnswerPage forwards it. I'm assuming StreamAttributes writes nothing for a default stream, so existing expected page text stays the same; that still needs a check. A test should build a page with grouped picture and sound links, with and without headers, and check that ExtractRows recovers each stream and that VideoRows collects the group.